The search results window reads its rows from a shared results query that the data module owns and the search dialog fills. It only works if that query is still open, and its state is bound up with whoever last touched it. It also reaches into the reader window's pane arrays and active-pane callbacks to follow a clicked result. The results window should instead own the rows of the last search and what was looked for, keep them until it closes, and move the reader through the reader's state. Then it can be driven and tested without the shared query.

Today the results window holds a `Query*` set through `setResultsQuery`. `ShowResults()` returns quietly unless that query is open, counts rows with `recordCount()`, asks above `AskAbove`, and lists the rows. `RequireOpenQuery` throws `Query::ClosedError` when there is no query. The test drives it by closing the shared `QueryRezultati`, rewriting its SQL, opening it, and then calling `ShowResults()`. After Escape the test checks that the query is closed. So the window's meaning depends on a global cursor that other code also owns.

I want `ShowResults` to take a search's outcome as a value: the rows plus what was searched for. The window moves them into `found_` and `Searched` and sets `holding_`. The count is then `found_.size()`. `FillResults` lists from the held rows, and `RequireRows` throws the same closed-dataset error once the window has let go, so callers see the same error as before. I keep the closed error rather than inventing a new one, so the message box text stays the same. I also expose `Found()` and `HoldsRows()` so the tests can assert on what used to be asserted through the query. I considered keeping the query and copying its rows on demand, but that leaves the coupling in place and the "declined but holds new rows" semantics fuzzy.

An edge case is declining above 500 rows. The new rows are already held while the old list stays on screen. That matches what the test used to check through the query's record count, so I move that assertion to `Found().size()`. Closing the window should drop the rows and clear `holding_`. The Escape test pins that with `HoldsRows()`. An empty result must still show the no-hit line.

On the reader side, `TReaderLink` carried a `TPaneState*` plus get/set active pane and `UseTranslation` callbacks. I replace those with a `TReaderState*` and a `const BookCatalogue*`. Active pane, chapter and translation switching then go through the reader state rather than three loose lambdas. Only the show and the main keys stay as callbacks, beside the colour dialog. The program's wiring shrinks to passing `&main->State()`, `&main->Catalogue()` and `main->ColorDialog()`. The click hookup moves from a stored `onResultClick_` function to a connection on `TScrollBox::labelClicked`, so the member goes. The local `Guarded` helper probably now lives in a shared header; that needs a look. I also fix the misspelt `Peview1Click` to `Preview1Click` while I'm in the menu code.

Other things must follow. The search dialog must produce the result value instead of filling the shared query, so `setResultsQuery` goes from both windows. `ResultClick` must move the reader through the state, including switching translation for a search on a non-default file. The tests need a helper that runs a statement on the default translation's connection and hands the result to `ShowResults`.

The tests should pin down several things. The caption and label counts must hold for each size, including the question above 500. Declining must keep the old list while `Found()` holds the new rows. Escape must clear `HoldsRows()`. After a refill the first held row must have `Rbr` "1". Clicking a heading must open the chapter in the active pane as read from `State().Chapter(pane)`.